Report reasons in the rules status response are only translated for English and Hindi. Every other language the app can show gets the English labels, so someone reporting a post, comment, story, video, DM or profile sees the list of reasons in a language they may not read. The status endpoint should return the report reasons in whichever of the app's languages is asked for, with region tags like ta-IN treated as their base language. Languages the server does not speak should still read English. Keys, their order, and how a submitted report's reason is checked must stay the same for every language.

Right now each RuleTexts carries its own list of report reasons as key/label pairs. Only kEnglish and kHindi exist, and textsFor falls back to English for any other language. The status handler builds report_reasons from texts.reasons. The report handler checks a submitted reason by scanning kEnglish.reasons for a matching key. So reasons are a side field on the rule texts, translated only where the whole rule text is translated. The app supports many more languages than that, and the client catalogue is the authority on which ones.

I want reasons to be their own table, apart from RuleTexts, in a separate header (report_reasons.h). One function, reportReasons(lang), returns the ordered key/label list for a language. A second, isReportReason(key), answers whether a key is valid. Translating all the long rule and legal texts into every language is much more work than translating nine short labels, so tying the two together would keep reasons stuck at two languages. Splitting them lets the reasons cover every catalogue language now, while the rule texts keep their current English fallback. Validation should not depend on any language's label list, so isReportReason checks keys only. That keeps report acceptance the same whatever language the client asked in.

Edge cases: a tag with a region, like ta-IN, should resolve to its base language. An unknown language such as fr should give exactly the English list. Every language must keep the same keys in the same order as English, because the client sends back the key and its tests depend on the order. I also need to make sure no translation was left as an English placeholder or duplicated inside one language. Labels come from the server, and the client shows them as plain text, so markup in a label is displayed literally rather than interpreted. The status endpoint still reads the lang parameter from the request, as it does today.

Elsewhere, the reasons field and both initialiser blocks leave RuleTexts, and the include goes into this file. The new header and its implementation need to be added to the build. The test target needs a path to the client catalogue so the test can enumerate languages. The existing report test, which sends a bad reason and expects 400, should keep passing unchanged.

The test should fetch /legal/api/status for en and check that the first entry is spam / "Spam or misleading". It should check that fr equals English and that ta-IN equals ta. Then, for every language in the client catalogue (the test expects 16), it should check that the keys match English in order, that every label differs from its English counterpart, and that all labels within one language are distinct.